When the factory is asked for an image I/O object for a JPEG format kind, it has no JPEG case. JPEG images therefore cannot get the reader and writer they need through the usual entry point. The factory should hand back a working JPEG reader/writer, just as it already does for movies.

Today XpImageIo::CreateForKind maps the kind to a family with XpImageIoFamilyForKind and switches on the result. Only XpImageIoFamily::kMovie builds a specific object, an XpImageIoMovie made with an empty XpString and false. Every other family goes to the default branch. A JPEG family exists, but nothing handles it, so callers asking for JPEG fall through to the default. The new XpImageIoJpeg class exists now: it is constructed with default quality 70 and has both read and write support. So the fix is a kJpeg case that returns an XpSharedPtr wrapping new (std::nothrow) XpImageIoJpeg(), which matches the movie case.

I use the default constructor because the factory has no quality or product name to pass in. Callers that need those values can still construct the class directly. Because of nothrow, a failed allocation gives a null pointer, the same as the movie path. The source file also needs to include the JPEG header. A test should check that a JPEG kind returns a non-null object of the JPEG type and that the movie and default kinds behave as they did before. It is probably also worth checking which kinds XpImageIoFamilyForKind actually maps to kJpeg.